When a countdown note is closed and the same note window later shows something else, such as the next reminder or the start of the next countdown, a screen reader can speak the old countdown's count again. That stale text stays on the hidden notice that was used to announce it, and it comes back into view along with the note. Users of screen readers then hear numbers that no longer apply. An announcement should last only as long as the note it was made in. Once the note hides, it should not be heard again, while new announcements should still be spoken.

SpokenNotice works by setting its accessible name and then hiding and showing itself, because a screen reader speaks a notification when it comes into view. Nothing ever clears it. The name stays after the note closes, and the notice keeps its visible flag. When the note window is shown again, the notice is shown with it, and the reader speaks the stale count. The fix is to tie the notice's life to the window it sits in. When that window gets a Hide event, the notice should hide itself and drop its accessible name.

I am using an event filter on window() for this. The alternative is to have NoteWindow clear the notice in its own hideEvent. That would only cover the note, and the same notice class is also going into SlotEditorPanel for the "saved" and "tick to remove" announcements. The filter is installed inside say(), not in the constructor. At construction the parent chain may not yet reach the final top-level window, but by the time anything is said the notice sits in the window it speaks for. Calling installEventFilter again on each say() should be harmless, since Qt does not add the same filter twice. Hiding the window does not leave its child widgets hidden once it is shown again, so forget() hides the notice as well as resetting the name. The explicit hide() keeps the notice from reappearing when the window is shown.

The test needs to pin down three things. First, after announce() the notice is visible and its accessible name is the spoken text. Second, after the note hides and is shown with new text, the notice is not visible and its name is empty, while the note itself reports the new text as its accessible name. Third, a fresh announce() makes the notice visible again, so forgetting does not disable later announcements.